Holding Space or Enter on a focused bevelled button clicks it again and again. If a click opens or closes a window, the focus moves while the key is still held, and the repeats go on to click buttons in the next window and then the first one again. A key should click once, when it is let go, and only if it was pressed while the button had the focus.

Right now keyPressEvent on BevelledButton calls click() for every press of Space, Return or Enter. Auto-repeat therefore clicks repeatedly, and a press that arrives only because the focus moved onto the button clicks it too. I'll make the button act on release instead. The press only records which key went down here. The release clicks if it is the same key and is not marked as a repeat. focusOutEvent clears the recorded key, so a key pressed before the focus left can't click later. I can't rely on isAutoRepeat alone. X servers send a repeat as a release followed by a press with the same timestamp, and Qt doesn't always mark these, depending on the window manager. So I'll keep the last release's key and time and treat a press matching both as a repeat. A timestamp of zero means no information and shouldn't match.

Other keys still go to BevelledWidget. The tests send synthetic events for each case and count clicks. A tap gives one click, and two taps give two. A held key gives one click whether its repeats are marked or not. A held key arriving with the focus gives none. Pressing Enter and releasing Space gives none.